Sentence splitting after a "." currently depends on words the text itself has earlier ended sentences with before a capital. Output therefore depends on earlier parts of the text, not only on local context. Splitting should rest on fixed local rules only, so results stay predictable and easier to reason about.

Today a "." run ends a sentence in three cases. The word before must be letters and not an abbreviation, and the next word must be a common start. Or the word before has five letters or more. Or the text has already ended a sentence with that word before a capital. The third case means the splitter learns from the text. The header says this learning happens at decisions, in the text's order, so it stays the same wherever the parts are cut. That costs carried state beyond the open sentence, plus care about ordering. I am dropping the learned rule entirely rather than trying to bound it. Short words before a "." will then end a sentence only when a common start follows, even if the same word ended one earlier. That is a behaviour change for texts with recurring short sentence-final words.

The header has to lose both the rule and the sentence about what the text has taught. The claim that rows match wherever the parts are cut should now hold trivially. The claim that only the open sentence is held should become literally true. The learning code, its storage and any tests of learned endings probably need removing or updating. Those tests still need a look. A test should pin a short word like "Tom." before a capital splitting only when the next word is a common start, and should check identical rows for every cut point.